The INI reader/writer keeps its section-and-entry index up to date in three separate ways. Parsing builds it as it reads, adding a key shifts every stored line number by hand, and removing a key copies and rebuilds everything with a pasted copy of the parse rules. These copies can drift apart, for example over repeated sections or duplicate keys where the first wins, and the hand shifting is easy to get wrong. I want one way of deriving the index from the stored lines, with no change in behaviour. I also want the per-line "modified" marker dropped if nothing uses it.

Right now `IniFile::parse` does two jobs at once. It classifies each row as a Blank, Comment, Section or Entry `Line`. In the same loop it also fills `m_sections`: it starts with the `kGeneral` pseudo-section, follows a `current` section, sends a repeated `[name]` back to the first section of that name, and skips an entry whose key matches an earlier one in that section, compared case-insensitively. Because of that it needs early `continue`s for sections and entries, and it sets `line.raw = row` separately in each of the three branches that keep the row as it stands.

`remove` holds a second, near-identical copy of that indexing logic. It filters the lines into `kept`, assigns them, copies them again into `lines`, clears everything and pushes them back one by one. It also declares a `QString text` that it never uses. `setValue` takes a third approach. For a new section it appends a `Section` by hand. For a new entry it inserts into `m_lines`, walks every section to bump `headerLine` and each line index at or after `at`, and then pushes `at` onto the target section. All three have to agree on the repeated-section and first-key-wins rules, and only two of them spell those rules out.

I will pull the indexing into a single private `rebuildIndex()` that derives `m_sections` from `m_lines` alone. `parse` will then only classify lines. It can set `line.raw = row` once at the top and overwrite it for sections and entries, and it calls the rebuild at the end. `remove` keeps its `gone` mask, swaps `kept` into `m_lines` and rebuilds. `setValue` rebuilds after appending a new header, gets `si` back through `findSection(s)`, and rebuilds again after inserting the entry instead of shifting indexes. I could instead keep the incremental shifting and make it carefully correct, but that leaves two sources of truth. A full rebuild costs a pass over the lines, and the duplicate check scans each section's entry list, so it is roughly quadratic per section. For files of ordinary INI size I judge that acceptable in exchange for a single definition.

There is one trap in `setValue`. `Section &sec` is a reference into `m_sections`, and `rebuildIndex` clears and refills that vector. So `sec` and anything derived from it must be used only before the final rebuild. That means computing `at` from it and nothing after. I'll check that nothing after the insert still touches `sec`. `si` is taken fresh from `findSection` after the header rebuild, and that lookup should always succeed because the header was just appended.

The `modified` flag is set in `setValue` but probably never read. Before deleting it from `Line` in the header, I need to search the rest of the project and make sure no serializer or caller depends on it. Declaring `rebuildIndex` in the header is the other required edit.

Tests should pin the behaviour the rebuild now owns. A repeated section must merge into the first one. The first of two keys that differ only in case must win, both after parse and after a `remove` that deletes the winner, when the later duplicate should surface. Calling `setValue` on a new section must create the header and let the key be read back. Calling `setValue` on an existing section that sits before other sections must leave lookups in the later sections correct, which is what the old shifting guarded. A file that starts with a BOM and has entries before any header must still index them under the general section. Writing the file back unchanged after a plain parse should reproduce its text.